The product finder filters code and description with a "contains" LIKE even when the search box is empty, so a blank field still costs a pattern match on every row. An empty search should simply take every row with a value, and it should return exactly the rows the LIKE would have returned, in the same order. That keeps opening the finder on a long list quick.

Today frmProductFind::searchSql builds "a.PRO_CODE like " plus SqlLike(code, true, true), and does the same for the description. An empty box therefore still goes through LIKE with only wildcards, which the database has to test row by row. The warehouse term already uses "is not null" when it is empty, and SqlPrefix and SqlExact already choose a cheaper form than LIKE when they can. I follow that pattern with a SqlContains(column, text) helper beside them. It returns "column is not null" for empty text and the same contains-LIKE as before otherwise. The finder then calls it for both columns. One thing to keep in mind: an all-wildcard LIKE already leaves out nulls, so "is not null" picks the same rows.

The existing prefixAndExactMatchLike test runs each rewrite against the LIKE it replaces and compares the resulting rows, ordered. I add a SqlContains comparison against the column "like" SqlLike(typed, true, true). The data rows probably include an empty typed value, so the "is not null" branch gets checked, and non-empty values check that the LIKE branch still matches. I also update the comment above the test to name "is not null".